When the render thread moves the consumer position, the producer does not learn of it until its next poll, up to a couple of milliseconds later. After a seek or a jump, the chunks the consumer needs are therefore prepared late. At the same time, no call the render thread makes may ever block or take a lock. In addition, a chunk slot writer that waits for a preempted reader spins and yields, competing for the processor that reader needs. The render-side calls must stay non-blocking, and the preparing side must react to a consumer move immediately.

Today `setConsumerChunk` only exchanges `consumerChunk_` and may bump `generation_`. It deliberately sends no wake-up, because notifying `changed_`, a condition variable, may enter the kernel. `waitForChange` covers for this with `wait_until` capped at `now + kPollInterval`, so a consumer move is noticed within that interval at worst. `wake()` also takes `mutex_` just to order the change against the producer's predicate check. That is fine for background callers but is exactly what the render thread must never do.

I want the render thread to wake the producer itself, without a lock and only when that is needed. I'll replace the condition variable with a `platform::Event` in automatic-reset mode, created in the constructor, and add a `sleeping_` flag. In `waitForChange` the producer stores `sleeping_ = true` before it evaluates `changed()`. `setConsumerChunk` publishes the new consumer with its sequentially consistent exchange and then loads `sleeping_`. Because both sides are seq_cst, either the producer sees the new consumer or the render thread sees the flag and sets the event. The render side then never touches a mutex, and it only sets the event while the producer has `sleeping_` raised. I'm relying on `set()` never waiting, and I still need to check `platform::Event` on each platform to confirm that. An unchanged consumer returns early, so repeated calls with the same chunk cost only the exchange. `wake()` for background callers becomes a plain `set()`.

The wait itself becomes one event wait for the whole remaining time rather than 2 ms slices. I'll convert the remaining time by rounding up to milliseconds, with a floor of 1. With an automatic-reset event a stale set can make a later wait return early. That is harmless, because the loop clears `sleeping_`, drains `retired_`, raises the flag again and rechecks `changed()`. If event creation fails, which should not happen, I keep the old behaviour of sleeping `kPollInterval` and rechecking. Both exits, a change or the deadline passing, now leave through the bottom of the loop. There `sleeping_` is cleared and `retired_` is drained in every case, where the old path drained only when woken.

`ChunkSlot::store` has a related problem. Writers serialise on `writing_` by spinning and yielding, and after 64 spins they yield while a reader is still counted in `readers_`. A reader is only inside for one reference-count increment, so if it is there for long it has been preempted. A yielding writer can then keep taking the processor that reader needs. Writers are background or user-interface threads, so an ordinary `std::mutex` is acceptable for serialising them. The reader wait should sleep for a short interval, `kReaderWait`, instead of yielding. Readers in `load` and `loadIf` stay lock-free.

Other parts have to change as well. The header gains `writers_` in place of `writing_`, an Event include, and probably `sleeping_` and the event-typed `changed_`. Whether `mutex_` is still used anywhere else needs a look before I remove it. The ALSA poll thread has the same pattern of waiting under a condition variable. It probably deserves the same treatment, with only short non-blocking PCM calls made under its mutex.

The test should hold the preparation of chunk 2 so the preparing side is stuck, for both the prepared and the plain source. It then runs a render loop asynchronously that moves the consumer many times (`i % 3`) and reads chunks. That loop must finish promptly even while the preparation is held. After release, a consumer moved by the render thread must be served without waiting out a poll interval, which shows that the move itself woke the sleeper.